The help for the shops command has one printed line far longer than the rest: the seller's good, neutral and bad counts run onto it, so it wraps badly in a terminal. The text should be rewrapped to the width of the surrounding lines, with the wording unchanged.

The description passed to the `registration` for `runShops` is built from adjacent string literals. The literal ending in "the seller's good, " has no newline, so it joins "neutral and bad counts\n" into one printed line of more than a hundred characters. The lines around it, such as "Prints one JSON line per stored shop…", stay under about ninety. The break fell in the wrong place, and the next lines ended at arbitrary points too.

I keep every word and field name (salerGood, salerNotBad, buylevel, commodityNum, updateDate and the rest) and the sentence about exit status 2. I only move the newlines so each printed line is roughly as wide as the first one, and every literal ends in "\n" so no two literals run together. The text then covers one more line than before, which is acceptable. The option lines for --filter and --sort are left as they are. A test could render the shops help and check that no line in this paragraph is longer than ninety characters, and that the field names still appear in the same order.